The demonstration data fills each person's wishes with a hand-built preference text. That text does not match what the wishes editor writes, so the sample persons show wishes the editor may not read or round-trip properly. The demo wishes should be written exactly as the editor stores them. That means the remarks, the height and age ranges, sometimes repentance-years and children, and graded values for every list column the table offers, with a wish about Eda also covering Eda2.

Today the demonstration generator builds its preference string by hand. It starts with literal pieces like "$Pshara;r;;;0;0;" and tolerance fragments. Range names such as Pshara live only in string literals, and the layout is whatever the generator concatenates. I want it to go through the real preference set instead, adding text and ranges and one group per list column from the table definition. That way every person's text parses and serializes back unchanged. The generator and the wishes code both need the same names for the ranges (Pshara, Height, Age, TshuvaAge, ChildWithHim). They also need the two community columns, since an Eda wish must be mirrored into Eda2, and the married status in its stored masculine form and its feminine form. So I am putting these names in the shared vocabulary header as constants, not leaving literals scattered across files.

The definition loaded when a table is opened for writing must stay available, so the generator can ask which columns accept wishes. Columns the table does not offer get no group. A test should decode every stored Pref and check that it round-trips. It should check that each group names a wish column with all of that column's values, and that Eda2 equals Eda. It should also check that most persons have wishes and that the ranges, remarks and grade levels all vary.